The shot-kind tests cover how shots react at the screen edges by owner kind, but nothing checks the behaviours that turn a shot or change its speed. Aiming at the target, turning by odd or even index, taking a stored heading, reversing the vertical or sideways part of the heading, and centre-by-index aiming could all regress without any test failing. I want table-driven coverage of these behaviours that checks the resulting angle and speed. It should also confirm that a kind beyond the known ids changes nothing and still reports the shot as counted.

The existing ShotKindTest fixture sets an owner kind, clears the enemy shots, spawns a shot, and calls RunShotKindAction. The only case I can point to checks edge reactions by owner kind. The per-kind behaviours that rewrite a shot's Angle and Speed are not checked. These actions depend on the variant stored in BitsB through eshot::ChildRow, on the shot's Index parity and on its Turn field, so a wrong sign or a swapped parity would go unnoticed.

I am writing one table of cases and looping over it, not a test per kind. Each row sets kind, variant, index, starting angle and turn, plus the expected angle and speed. SCOPED_TRACE names the failing row. Before each row I clear the shots and rebuild the node, so state from one case cannot leak into the next. Angles are compared with EXPECT_NEAR, because terms like kPi - 0.5 and 0.5 + 2.0071287 are float sums. Speed uses EXPECT_FLOAT_EQ. For kind 102, which aims at the target, the exact angle depends on where the target is. Pinning it to a number would make the test brittle, so I use -99 as a sentinel and only assert that the angle moved away from the start.

The edge cases I want to pin down are these. Index 3 and index 4 under kind 144 must turn in opposite directions by Turn. Variants 0 and 1 of kind 180 must reverse different parts of the heading. Variant 1 of kind 181 must adopt Turn directly. Kind 500, past the known ids, must leave the angle at 0.5 and the speed at 2.0, which is probably the speed Shot gives a new shot. Every row must return SHOT_KIND_COUNTED. I am putting this in its own anonymous namespace after the existing one. No production code needs to change, as long as these expectations match the current behaviour.